In the finder, the preview only shows a small window around the chosen line. Instead it should show the whole file, so fzf can scroll through it. For a content hit it should show 30 lines starting 15 before the hit. This should hold whatever the preview window size is, so users see useful context.

Today multimode_env hands fzf seven variables: the program, the root and the mode and source state files. The bindings reach all their state through these, so no path ever lands in shell text. The preview command calls `vesk note preview`, which sizes its output from the window it is given. For the finder that is the wrong span. I'd rather not put a flag into the preview command string. The cleaner route is one more variable in multimode_env, VESK_PREVIEW_SPAN=file, which note_preview reads to choose the whole file, or 30 lines from 15 before a hit.

The test on this file must now expect eight entries. The eighth, at index 7, is the span pair, and the root stays at index 1. It should also keep checking that no temporary path shows up in the fzf args. I'll update the header comments to say the span comes from multimode_env. The tests elsewhere should pin down the note_preview ranges, including a hit at line 16 giving lines 1–30.